The bootloader loader checks for the ELF magic by hand before handing the file to the ELF segment reader, so it duplicates the reader's own check. Only an empty file needs refusing up front. Truncated-magic and magic-only files must still be refused with "ELF error: not an ELF file".

Right now bootloader_segment compares the first SELFMAG bytes against ELFMAG with memcmp and refuses anything shorter or different as "not an ELF file". Only after that does it call dad_elf::read_loadable_segments. That pulls in <elf.h> and <cstring> just to repeat the reader's job. The reader already reports a file without the magic as not ELF. The one exception is the empty file, which its underlying library refuses as an invalid operand, and that would surface with different wording. So I keep a single guard for file.empty() that returns the same DriverError::elf("not an ELF file"). Everything else goes straight to the reader, and I drop the two includes and rewrite the comment to explain why the empty case stays.

The risky inputs are the ones the old memcmp check caught and the reader must now catch. A file cut off inside the magic (three bytes, 0x7F 'E' 'L') and the four magic bytes with nothing after them both need to come back as exactly "ELF error: not an ELF file", not some header-size error. I add both as parameterized cases next to NotElf and Empty. The reader_error mapping probably produces that text, but I still need to check it does for both inputs.